When following several inputs, every line is held back until each other input either shows a later stamp or has been quiet for a fixed 200 ms past it. Interleaved job output therefore always lags by up to a fifth of a second, even when the order is already certain or the sources write promptly. A slow source, meanwhile, can still come in after that window and land out of order. Lines should appear as soon as their place is certain, with a wait that fits how late each input really is. A followed file that is replaced, or a job file that appears later, should be picked up the way `tail -F` does.

Today the Merger uses one constant, kQuietTime of 200 ms. When following, each Slot carries a deadline, and a line waits until every other input shows a later stamp or that deadline passes. The wait is measured from the line's stamp, or from its arrival when the stamp is ahead of the clock. The time arithmetic works in milliseconds (the later and until helpers), waitForMore takes a millisecond timeout, and restartIfEmptied only covers a file truncated for a new run. The earliest current line is found by a call to earliest(), which probably scans every slot.

The lag comes from the fixed wait. A quiet input costs every line from the others the full 200 ms, even when that input's last line already carries a later stamp, so nothing earlier can follow from it. And 200 ms is a guess: too long for a local pipe that delivers within microseconds, too short for a source that buffers. One smaller constant would only move the tradeoff. I would rather learn per input how late its lines arrive after their stamps. Each slot gets a lateness record of its live lines, and the wait becomes twice the largest lateness plus kMargin, clamped between kLeastWait (2 ms) and kMostWait (1 s). While no line has been seen arriving, the wait falls back to kUnknownWait (200 ms), so the old behaviour is the starting point. I only count lines read after the input was read to its end once (caughtUp), because a backlog read at startup would look hugely late. A merger-wide lateness stands in for an input that has shown no live line yet. Each slot also remembers the stamp of its last line read, so an input whose last stamp is already later does not hold anything back. dueTime returns nothing when the place is certain.

For many inputs I keep the slots that have a current line in a binary heap. The key is two unsigned words so a comparison stays cheap: the seconds offset by 2^63 so negative stamps still order correctly, then the nanoseconds shifted left 32 bits and or'ed with the input's command-line order. Equal stamps therefore still go to the input named first. That needs the order to fit in 32 bits, which is fine for any real command line. Since nanos is below 10^9, the shift does not overflow. addReady and updateEarliest keep the heap right after advance or show changes the front slot's line.

Refreshing a followed input becomes its own step. Before reading for more, it opens a job file that has just appeared and restarts a file that was emptied or replaced. After a file opens, watchOpened starts watching it for growth. The watch probably needs the parent directory for files that do not exist yet.

Other parts change with this. The constructor takes a settings bundle: printer settings, view settings, a time window, count-only, skip, and start points for counting. The printer becomes an abstract Printer that may be null when only counting, and lines go through a LineView that the caller can read for its counts. Timeouts move to nanoseconds, because millisecond rounding would swallow a 2 ms wait. The old millisecond helpers go away.

Tests should pin down several things. Two followed inputs interleave without a 200 ms delay once each input's lateness is known, and a line is released at once when the other input's last stamp is later. Ties still follow command-line order, negative or far-future stamps order correctly, and the wait never exceeds one second. A replaced or truncated file is reread from its start, a job file created later is picked up, and count-only mode writes nothing but still reports counts.